Each test fixture's setup resets the program's global state by hand, and the fixtures have drifted apart. One clears the demo step and the speech idle source, another clears SelectedSquare, and the engine session test does neither. Tests should all start from the same clean state, so leftovers from one test cannot change what a later one does.

Right now EngineSession::SetUp does the reset itself. It ensures the application exists, sets App.ProgramFolder, resets Cfg, turns off Animation and TryAgain, calls KessrinInit and resetRecord(false), resets Engine and Clock, clears EngineWhite and EngineBlack, and zeroes LastMoveShown. It never touches Music, ShowNew, AlternateWhite, SelectedSquare, the demo step, or the speech idle source. The clock and core fixtures each have their own slightly different copy of this sequence. If an earlier test leaves one of those values set, the engine session inherits it.

I will move the full reset into one shared helper in the test support area and call it first from every fixture's SetUp. The helper resets the union of everything the fixtures touch. After that, each fixture keeps only its real differences. Here that means CpuCount = 2, Sounds off, and the engine log settings. The Cfg overrides must come after the helper, because it calls resetToDefaults and would wipe them. The other fixtures that copy this sequence need the same treatment. It is probably worth a test that leaves state dirty and then checks that the next SetUp clears it.